Filling or recolouring a large grid, such as the 651-row betting grid, is slow. Every cell write and every cell of a block operation tells the grid's views separately, and turning off painting does not stop those notices. A block operation, or a whole run of cell changes made together, should reach the views as one change, and it must still change everything it was asked to. Separately, a placed caption with many lines spills past its height. It should shrink its font until every line fits, and take its normal size again when the text gets shorter.

Today, code that fills a grid in bulk, such as frmOdds::SP_SET or JyoukenCK, saves updatesEnabled, turns it off, writes cell by cell, and restores it at the end. That saves paints but not model traffic. Each SetCellText or colour change goes through the item and emits dataChanged. The views and anything connected to cellChanged then react once per cell. On a grid of 24 columns by 651 rows, a single InitGrid or SetBlockForeColor over a full block means thousands of notices.

I want two things. First, the block routines should report one dataChanged that covers exactly the cells they touched, in zero-based model indexes. A Block{16, 23, 4, 651} should report index(3, 15) to index(650, 22), and a full-grid InitGrid should report index(0, 0) to index(650, 23). Second, I want a scoped batch that callers open around a loop. I'll call it GridBatch. It disables updates and holds back notices until it closes, then sends a single change. Batches must nest: an inner batch closing must neither re-enable updates nor flush early, and only the outermost one does. Probably the cleanest way is to hold back the model's signals while the batch is open and emit one covering notice at the end. I need to check how QTableWidget turns its model's item notices into cellChanged, because I want that signal once per notice too, for the first cell of the range, and not lost.

Replacing the hand-rolled updatesEnabled save-and-restore in frmOdds with the batch is the natural follow-on, because SP_SET already marks "one paint when complete" and now means "one notice too". Simply leaning on setUpdatesEnabled is not enough, since it never touched the model's signals. Suppressing signals in each routine separately would scatter the logic and still leave per-cell notices in caller loops.

There are edge cases. A block wholly outside the grid, for example columns 30 to 31 on a 24-column grid, must change nothing and emit nothing, not an empty or inverted range. A block that only partly fits should be clipped before the range is computed. Outside any batch, a single SetCellText must still emit exactly one dataChanged and one cellChanged for its own cell, so existing listeners see no difference. Locking state has to survive: after InitGrid the last cell is locked, and UnlockBlock inside a batch must really unlock column 24 and leave column 23 locked.

The test should pin all of this down. It should count exactly one dataChanged per block operation with the exact corners, and zero notices while the batch is open, both after the inner batch closes and while the outer one is still open. updatesEnabled should be off during the batch and on after it. There should be exactly one notice on close whose bottom-right is index(650, 23). It should check the texts and alternating fore colours written in the loop, and the locks. It should count cellChanged, three across the three notices with the last at (0, 0), and one more at (2, 2) for a lone write afterwards.

For captions, PlaceCtlPixels places a label at a layout font size, here 9 points. With twenty lines in a 3600-high area, the text overflows. I'll have the label step its point size down, presumably when it is laid out or painted, until linesHeight for its line count fits contentsRect().height(), stopping at minFitPointSize. I need to confirm both helpers exist with those meanings. When the text drops to ten lines, it must go back to exactly 9.0, so the fit always starts from the layout size and never from the last shrunk one. The test should check the shrink, the floor, the fit, and the return.